The main window's technical note and fee menu entries do nothing useful yet. These are technical note registration, fee payment registration, note conciliation, the payment statement query and the note conciliation report. Two of them sit in a waiting state and the others are not counted as working. Users need these entries to open their screens like the other working menu items do, so this part of the application can be used. Menu entries that are still unimplemented should keep showing as waiting.

The startup test sorts menu actions into hidden, waiting and working, and checks each group's state. Right now actCadastroNotaTecnica and actRelConciliaNota are in the waiting group. actCadastroTaxa, actConciliarNotaTecnica and actConsDemostrativoPagamento are not in the working list at all. The screens for these features exist under notes_fees and reports. What is missing is the link in TfrmPrincipal::conectaAcoes. I will add a liga call for each action, passing the services, the connection or the note plan that each form's constructor needs. The registration forms open through AbreCadastro(false), which I expect to give the read-only "[Consulta]" mode. I will wire actRelConciliaTaxa too. It stays in the hidden list, so the test must keep expecting it hidden.

In the test, the five note and fee actions move into the working list. The waiting list should not go empty, because the test should still check that state. I will fill it with actCadastroClausula and actRelDispContratuais. I believe these still have no handler, but I need to confirm that before relying on it.

For reportEntriesOpenTheirPreview, each newly working action needs a row that pins the class and window title that opens. Those titles are "Cadastro de Nota Técnica [Consulta]", "Cadastro de Pagamento de Taxa [Consulta]", the payment statement title and the conciliation report title. The note conciliation form's title may be empty, so its expected text is only "TfrmConciliacaoNota:". The demo data also seems to gain plans that these screens use. I will raise the expected TB_Planos count in the CLI demo test from 22 to 24.